The player now keeps settings for ReplayGain (which gain to use, a pre-amp and clipping prevention) and for resuming the last song where it stopped, but the options dialog offers no way to change them. Today a user can only get these by editing the settings file by hand. The behaviour page should let users pick the gain mode (album in order and track at random, always track, always album, or off), set a pre-amp within ±15 dB, turn clipping prevention on or off, and choose "続きから" beside the start-up actions. Every control should load the stored value and save the user's choice.

The behaviour page of frmOptions builds a group of three start-up action check boxes in fraFirstAction. It then builds the other groups and ends with a row holding the label and combo for unmarked tag text, placed at `row` across two columns. LoadControls and SaveControls copy each control to and from clsOption one by one. clsOption now carries GainMode, PreampDb, PreventClipping, Resume, ResumePosition and ResumeFileCheck, stored after the file-type field. None of them has a control yet, so a user who wants album gain or a pre-amp has nowhere to set it.

Only four of these are user choices. ResumePosition and ResumeFileCheck describe where the last song stopped and whether the row in LastPlayIndex still holds it. They are probably written by the player when it closes, though that code still needs a look. So they get no control, and the dialog must not touch them on save, or it would wipe the saved spot. Resume itself belongs with the start-up actions, because the option comment says it takes effect when "play at start" plays the song. I add it as a fourth check box in fraFirstAction, with a tip explaining that the song playing at exit restarts from that position. I keep it separate from the existing three-element array chkFirstAction, because that array is indexed against the first-action options and a fourth slot would break its meaning.

The gain settings get their own group box in a new grid row, under the unmarked-text row. That means the unmarked row now advances `row` instead of leaving it as the last row. I considered three radio buttons plus "off" for the mode. A combo box matches how cboUnmarkedText already maps enum values to rows, and it keeps the group on one line. Its rows must follow the GainMode enum order exactly (AlbumInOrder, Track, Album, Off), because load and save are a plain cast of currentIndex. The getter already maps unknown stored numbers to AlbumInOrder, so the loaded index is always between 0 and 3. The tip explains that random play counts as "shuffle" in the first item's wording.

For the pre-amp I use a QDoubleSpinBox with range ±15.0, one decimal and a 0.5 step. These limits match clsOption exactly: it stores tenths of a dB, reads them clamped to ±150 and clamps the setter to ±15. As a result the box never displays a value it cannot store, and a value stored out of range shows as its clamped value. The label becomes the spin box's buddy, and its name comes from the label text, as named() does elsewhere. Clipping prevention is a plain check box whose stored default is on.

Other pieces change together with this one. The header gains the new members and a forward declaration of QDoubleSpinBox, and this file needs its include. clsOption's numeric count, field indices and defaults are already in place, along with the file-format tests showing that older lines read the defaults.

The existing table test, EachRowLoadsAndSavesAsItsOptionAsks, should get one case per control. Clicking resume from its default should store 1 at kResume. Loading Album should show "アルバム", and choosing row 3 should store 3 at kGainMode. Loading −2.5 dB should display −2.5, and setting 6.5 should store 65 at kPreampTenthsDb, which checks the tenths conversion through the box. Clicking clipping prevention from its default on should store 0 at kPreventClipping.